The example packet server's main thread never really rests. Between broadcasts it wakes every 50 ms just to check whether a stop was asked for. With `--interval 0`, where it sends nothing, it still loops and wakes at that rate for as long as it runs. An idle example server should cost nothing while idle. Main should sleep until the next broadcast is due or until SIGINT or SIGTERM arrives, and do nothing in between. Stopping should stay prompt, and broadcasts should keep their configured pace, including fractional intervals.

Today `set_idle` loops over 50 ms `nanosleep` steps and checks `program_stop_requested` between them. The main loop calls it with the interval, or with 1.0 when the interval is 0, then skips the broadcast in that case. Main blocks SIGINT and SIGTERM only while `init_UDS_BMC_Packet_Thread` starts, so the server thread inherits the mask, and then unblocks them again. The handler installed by `set_program_signals` probably sets the flag. So the only way main notices a stop is by polling, and the poll is what costs the wakeups.

I want main to wait on the signals themselves. I will leave SIGINT and SIGTERM blocked after the thread starts and take them with `sigtimedwait`, using the interval as the timeout. When the interval is 0 there is nothing to pace, so I use `sigwaitinfo`, which waits with no timeout. A positive return means a stop signal came. EAGAIN means the interval ran out, so it is time to broadcast. EINTR means some other signal's handler ran, and I simply wait again from the full timeout. An interval only sets a pace, so a slightly longer gap is acceptable. I considered making the poll step longer, but that trades wakeups against how fast a stop is noticed. Waiting on the signals avoids that trade. A self-pipe would need more plumbing for no gain.

The helper splits the interval into whole seconds and nanoseconds so fractional values still work. The loop condition becomes the wait itself, which removes the `continue` and the separate stop check. With the signals consumed by the wait, the flag no longer drives this loop. Whatever runs after the loop still needs a look, to confirm it does not depend on the handler having run. I also need `<cerrno>` for `errno`, and I need to rewrite the comment about the mask, since blocking is now permanent rather than a startup-only measure.

A test should check three things. SIGTERM or SIGINT ends the process promptly, both mid-interval and with `--interval 0`. Broadcasts still arrive at the configured interval. When idle, main's context switches stay near zero over a second, in the same way the server-thread idle test counts switches.